The mutated-sets bench only damages one file at a time against its own format. Mistakes in references between the files of a set go untested: a constraint naming node 0, a load on an element beyond the model, a graphic entity of no kind, a patch naming a missing entity, combinations for another number of load cases, another example's file dropped in, or a count far larger than its file. The bench should exercise these too. For each damaged set it should say whether it was refused as too large rather than as damaged, and whether the next save would lose or change anything.

Today the bench opens each of the three bundled examples ("cantilever", "plate", "portal"). For every extension it applies the per-format mutations from `mutations`, copies the example's files into a scratch set and replaces the one mutated file. It then calls `openmodel` and counts sets, refused and taken per extension. A set that opens is saved again, but nothing looks at what was saved. So the "taken" column says a damaged set got in, and the bench never learns whether anything was dropped on the way. Every mutation is also confined to one file's own rules. The readers are meant to check references between files, such as node numbers against the ".tek" counts and patch entity numbers against the ".gra", and none of that is exercised.

I want a second family of mutations built per example, each a map of replaced files by extension. The first family stays as it is. The new family covers:
- node 0 and node count + 1 in the first record of ".vpl" and ".knk";
- element 0, element count + 1 and 99999 in ".ell";
- several kinds the writer never writes (0, -1, -5, 1.5, 2000000000, 4) on the first ".gra" entity;
- the ".gra" cut to fewer entities than the highest one a patch names;
- ".lco" rebuilt for one load case more and one less, still well formed;
- each other example's ".vpl", ".knk", ".ell", ".lco" and ".pat" put in place of this one's where it differs;
- 2000000000 written into the leading count of each counted file.

These are counted in their own table by kind, next to the per-extension table.

The open-and-save step then serves both families, so I'll pull it into one `tryset`. To measure loss, I compare the files of the saved set with those of the opened set, byte for byte across all ten extensions. That only works if an undamaged example round-trips exactly. So the examples themselves go through first, and the bench warns if one doesn't, which keeps a difference after a mutation attributable to the mutation. Renumbering would change node order without losing anything, so I clear `analysis.renumber` before saving.

I also want to tell "refused as a model beyond the declaration" apart from "refused as damage". An `OpenResult` whose code is `Refused` counts as too large. With the reader changes, a count the file cannot hold should come back as damage (the ".tek" check now runs before the caller's size rule, and ".pat" reads everything before meeting the tables). So the "count beyond the file" row ought to show refusals that are not too large.

There are edge cases in building the mutations. ".knk" and ".ell" are block files: the first record is the line after the first nonzero block count, with empty blocks skipped. When an example has no element loads, I insert a block of one load so the element mutation still has something to hit. In ".pat", patch head lines have three fields, so those are skipped when collecting named entities. The ".lco" rebuild walks blocks of nl+1 lines per combination, copies min(nl, nl+d) factors, and appends a factor of 1 when growing. It skips d = -1 if that would go below zero.

Swapping in another example's file is expected to be taken sometimes, wherever it happens to fit. The header comment has to say that, so "taken" there isn't read as a failure. The header and usage text also need the new columns. A test elsewhere should pin down the specific messages: file and line named for node 0 in constraints, element 99999, kind 0, and an oversized count. The bench then shows how many slip through overall.